Leica GSI survey files are not recognised when opened, so users have to convert them first. The wanted outcome: GSI files, in both the 8- and 16-character word forms, are detected automatically and read as points. Text that merely looks GSI-like must not be claimed.

Detection today tries a fixed set of rules in precedence order: landxml, sdms, print-points, brevane80, layout, geopak, comma. None of these knows GSI. A GSI file's first line probably lands in a looser rule or in none. I will register a Leica GSI format row with its own identifier, `identifiesItself`, precedence 20 so it runs right after landxml and before sdms, a reader, and `recordPerLine`. I am not writing a heuristic in a later rule, because GSI words have a strict shape that a dedicated identifier can check. The format-table tests then need "gsi" in the key list, in the detection order and in the record-per-line list.

In the `RulesInOrder` table, the cases should pin two accepted forms and two near misses. One accepted form is a GSI8 line whose first word is type 11, the point number, with 8-digit words. The other is a GSI16 line opening with `*` and 16-digit words. The near misses should give "". One has a 7-digit value in a later word, so every word must match the block width, not just the first. The other opens with a word starting 21 rather than 11, so the line must begin with a point-number word.